The Japanese row in the translation test crams its six expected strings into one inline brace list, while the English expectations already live in a named list. It is hard to tell which Japanese string checks what. The Japanese expectations should read as clearly as the English ones.

Right now the row "Japanese from LC_ALL, before LANG; no Japanese help" passes its expected values inline, wrapped across two lines. Some other rows reuse `english`, a named list. The strings are positional and follow the same order as the German row: the File menu text, the one-click count, the new-record message, the high-score title, Cancel, and the help file name. Nothing in the inline form says which is which. The new-record line is the one a reader is least likely to recognise, even though its German counterpart is in view in the row above.

I'll build a named constant QStringList just before the row. It will hold one string per line, with a short comment marking the top-score message, and the row will take that list. The values and their order must stay exactly as they are, including "tessaryhelp.html", because this locale has no Japanese help. This is purely a readability change, so the test should pin the same behaviour as before. The solver-launch cleanup in the game session code is a separate matter and does not touch this test.